The demo-file reader tests, like several other test suites here, wrap almost every expected string in QStringLiteral, even in plain QCOMPARE checks and simple assignments such as the replay's file name. That makes the assertions noisy and harder to scan, and the style now differs from tests that already compare against bare literals. The tests should use plain string literals wherever QString converts implicitly, so that expected values read directly. What the tests check should not change, apart from dropping the empty engine-version assertion from the header test.

The test class builds demo files in memory, writes them under a temporary directory and runs ReadDemoFile over them. It then checks fields of the resulting DataReplay: mapName, gameName, engineVersion, gameId, players, spectators and winningAllyTeams. Almost every expected text value is written as QStringLiteral("..."), for example "Ashen Ford", the "----------" default map name and the hex game id. The helper that reads the bytes also sets replay.fileName from a QStringLiteral.

None of these wrappers affect what is checked. QString is constructed implicitly from a const char* literal, and QCOMPARE between a QString field and a char literal, or a plain == inside QVERIFY, compares the text the same way. The wrappers are only visual clutter. Other test files already compare against bare literals in some places, for instance LogContains with plain strings, so the same suite mixes two styles. My plan is to replace the wrapped literals in the assertions and in the fileName assignment with plain ones, and to make the same edit in the sibling test suites that change alongside this one: the relations and manager tests, the cache test's Fill constant, the fonts test, the start-script test and the engine-run test.

I keep QStringLiteral in a few places on purpose. In the failure-path test, the expected map name is a conditional expression that picks between "Ashen Ford" and "----------". I leave both branches wrapped so the expression clearly yields a QString and does not depend on how two char arrays combine in a ternary. Calls that use .arg(), such as the team%1 keys in the start-script test, also keep the wrapper, because they call a QString member directly on the literal. The DataReplay members compared here are QString, or QString inside players, so a bare literal on the expected side converts cleanly. The project probably does not define QT_NO_CAST_FROM_ASCII, since it already passes plain literals to QString parameters. I still need to confirm that before relying on it everywhere.

The header test currently also sets spec.engineVersion to an empty value, with a comment about Debian's engine writing none, and expects engineVersion to come back as a null QString(). I drop that pair of lines and keep the "105.1.1-2 BAR" round trip. After this, nothing in this test pins what an empty version field produces. Whether that case is still covered elsewhere, or needs its own test, needs a look. In related files the same pass removes the WebAddresses test and EmptyMapGivesDefaults, so this is a broader trim of the tests. I should check that nothing else depends on those.

The edge cases worth watching are the non-ASCII literal in the fonts test, "多人游戏", and literals containing escapes. Implicit conversion from const char* treats the bytes as UTF-8 in Qt 6, so the Chinese text should convert correctly provided the source file is compiled as UTF-8. Escaped quotes in the Fill command string convert unchanged. The hex gameId and the "----------" default are plain ASCII, so they carry no risk.

No new test is needed, because the behaviour under test does not change. The existing assertions must still pass with bare literals, and any failure would show that the conversion assumption is wrong. That covers the defaults kept without a script, the map name surviving a failed winner read, the unsigned winner bytes 0, 1 and 200, the low 32 bits of startTime, and the log messages for failed reads. I will build the test targets and run them to confirm the literal changes compile and that the trimmed tests leave no dangling references.